Setting one board's clock from the command line journals the attempt through a helper of its own. That helper builds the journal entry apart from the way reads and writes are journalled. Setting a single board's clock should record its journal line the same way reads and writes already do. The entry must carry the board, its line, the port used and the outcome, whichever front end runs it.

Right now the command-line clock path calls SetBoardClock and then passes the ExchangeResult to journalClock. That function opens a fresh Journal and maps Done to Outcome::Done and anything else to Outcome::LinkError. It appends an entry with the board index, lineAt(boards, board), link.FPortUsed and JournalAction::Clock, then reports through reportJournal. Reads already go through readAndJournal in the office layer, which returns both the outcome and the append result. So clock setting is the odd one out, and the window presenter probably journals clocks by hand as well.

I'll drop journalClock. runClock will build a Journal and call a shared setClockAndJournal that returns a BoardClockSet, then report the append the same way runRead does. The exit code still depends on whether the exchange is Done. A test should pin the frame sent and the journal line for two cases: a port that opens, which gives "выполнено", and one that fails to open, which gives "ошибка связи" and one link error.